In virtual mode, readings come from a stored spectrum file. If that file is damaged part way through, say with a bad number on a later row, the first reading reports the fault. Later readings, though, may quietly answer from whatever rows loaded before the fault. That is a half-built spectrum.

A damaged or empty spectrum should fail every reading, each time, with the same message, and never be half used.

Separately, nothing checks that the shipped spectrum still matches the script that records where its numbers come from. The two can drift apart unnoticed, and that should be caught.

Today `LoadVirtualScan` creates `VirtualScan` if it does not exist yet. It returns early when `VirtualScan->Count() > 0`. Otherwise it calls `LoadFromCSV` straight into that member. If the file yields nothing, it throws "holds no readings". A wholly empty file is therefore handled: `Count()` stays zero, so every call throws again.

The trouble is a file that fails mid-read. Take a row like "28.02,many". The conversion probably throws after the earlier rows are already in `VirtualScan`. The first reading sees the exception. On the next reading, `Count()` is above zero, so the early return fires and the engine answers from a partial spectrum. `MaxVirtualReading` was never set from it either, because the throw skipped that line.

I want the load to be all-or-nothing. I'll read into a local `unique_ptr<TScannedData>`. The count check and the `MaxPeak` lookup run on that local. Only after all of that succeeds do I move it into `VirtualScan`. The early return then has to check for a null pointer as well as a non-empty one, since the member now stays null until a good load. I could instead clear `VirtualScan` in a catch block. That spreads the cleanup into an error path that is easy to get wrong later. Building the result aside means a failure simply never touches the stored state. The `LocalFormatScope` stays around the load as before, so the decimal point and commas are still read the transport way.

The test should pin down four cases, each asked twice with ids 1 and 2:
- an empty file;
- a file of only blank lines;
- a bad value on the second row;
- a semicolon-separated row, which should fail as one unparsable field.

Each reply must start with the id and the same failure text both times. The rig should then still go idle. The bad-value case is the one that fails under the current code: its second reading would succeed from the first row. Pinning the semicolon case also shows that a wrong separator is reported rather than silently misread.

For drift, I'll add a test that runs the script under python3 into a temporary file and compares its bytes with the shipped file. It skips when python3 cannot start, so machines without it are not broken. It finds the source tree through `SORELL_SOURCE_DIR`. I still need to check that the test build sets that variable, or the paths resolve against the wrong directory. While nearby, I'll make the `EmissionOnValue` comment state the code 2304 and the arithmetic plainly. I'll also drop the `Studies.h` include, which looks unused, though the build will confirm that.